The measure command lets several things slip through. Typing `--threads 0` or `--pixel-size 0` is accepted silently, though neither is a valid value. Giving both `--contour-fraction` and `--contour-interval` is not refused. Unexpected arguments are reported in an order other than the one typed. A run that fails still leaves behind the empty `--out` folders it created. Warnings appear only inside the report, so anyone who sends the report to a file never sees them. All of these should be refused, cleaned up or shown on standard error, so that mistakes are visible and a failed run leaves nothing behind.

In `parse_measure`, 0 stands for "not given" for both `threads` and `pixel_size`. The checks only reject values below 0 or above the limits, so a typed 0 passes and quietly becomes the default. A range check cannot tell a typed 0 from an absent option. I keep the `CLI::Option*` returned by `add_option` for `--threads` and `--pixel-size`, and I also refuse 0 when `count() > 0`. The messages stay as they are, so `--threads 0` reads "--threads: 0 is not 1 to 1024" and `--pixel-size 0` reads "--pixel-size: must be above 0 metres". For the contour options, CLI11 can do the work itself: `--contour-interval` `excludes` the `--contour-fraction` option. Its error then passes through the existing `ParseError` handler, and a test only needs to look for "excludes".

The order problem comes from parsing a reversed copy of `args` through the vector overload. That overload expects arguments reversed, so what it leaves over probably comes back in an order the user did not type. I would rather build an argv with a program name first and call `parse(argc, argv)`, so the input is in plain typed order. I catch `CLI::ExtrasError` before the general `ParseError`, because it derives from it. I then write my own message, "The following arguments were not expected:" followed by `app.remaining()`. The test expects exactly "were not expected: --foo 1 extra". The argv holds `c_str()` pointers into `args`, which outlives the parse, so that is fine.

For the folders, both the sweep path in `run_sweep` and the normal path in `run_measure` call `create_directories` on `p.folder` inline. I fold that into one helper. Before creating, it walks up from the folder and records each ancestor that does not exist yet, deepest first. Two edge cases need care. A trailing separator gives a path with no filename, so I strip those first. At a root, `parent_path` returns the same path, so I stop there to avoid looping. The folders are recorded in a `made` vector that `run_measure` owns, and `run_sweep` gains a parameter to fill it.

On failure I remove them with `std::filesystem::remove`, which deletes only empty directories. Deepest first means each parent is empty by the time its turn comes, and a folder still holding a file is simply left in place. This cleanup runs next to `ws.remove_created()`, both when a `RunEnd` has a non-zero status and in the `UsageError` branch. I use error codes throughout, so the cleanup can never throw while an error is already being reported.

For warnings, when not `quiet`, I print each entry of `ws.warnings` to `*ws.err` before writing the report. Each line is prefixed with "tephromat: " and has its whitespace collapsed onto one line. The report text probably wraps or tabs these warnings, which reads badly on a terminal. The report itself still carries them.

The tests should pin down the four new option-table rows. They should also check that a failing run with `--out` set to a fresh "made/deeper" leaves the temporary root empty, with status 1. Finally, a run that reaches the grid edge should exit with 0 and have stderr begin with "tephromat: Warning : the edifice reaches the edge of the grid on ".